The window's municipality-lookup benchmark only times exact official names such as CESENA and ZUNGRI. The lookup is now also meant to accept texts written as papers write them: another language, a common form, "S." for SAN, a bilingual "A/B" name. Those paths should be timed too, so slowdowns in the later lookup steps show up.

Today the benchmark file registers LookUp with two pairs of names, CESENA against ABANO TERME and ZUNGRI against ZUGLIO. Each iteration alternates between its two texts so the table's cursor actually moves. Both pairs are names that the very first step finds: the text folded and its spaces tidied. Places::Find is going to try further steps after that one, such as reading "S." as SAN and SANTA, taking either part of "A/B", and using the common forms built in. Texts that only those steps reach do more work, and nothing measures them. I want benchmark cases whose texts only the later steps resolve.

I keep the same LookUp function and the same alternating pattern. I add one capture pairing "Bozen" with "Reggio Calabria", for the other-language and common-form steps. I add a second pairing "S. GIOVANNI ROTONDO" with "Bolzano/Bozen", for the abbreviation and the bilingual split. Both use the microsecond unit, like the existing cases. The comment at the top now says the iterations alternate between "texts", not "names", because these strings are not official names. The tests elsewhere expect "Bozen" and "Reggio Calabria" to resolve, so the benchmark inputs are real lookups and not failures.